The tests that drive real operation dialogs on the main window give no shared way to check what happens when the user presses OK. They also give no shared way to keep a dialog around after it closes so its state can be read, or to see which preview requests a dialog sends while fields are edited. Each test would have to repeat that setup by hand. That invites slightly different checks and dialogs that outlive the window. I want this common support in the test file so that per-dialog tests can be short and consistent.

Today the RealDialogTest fixture already counts undo steps and reads the most recent non-empty operation recipe from the window's undo manager. Beyond that, tests have to manage the dialog themselves. They press OK, wait for the dialog to go away, and check that exactly one undo step with the right recipe and type was added. They also decide on their own who owns the dialog and when it is deleted. Many operation dialogs will need the same OK check, so it belongs in one place.

For the OK path I plan a templated member helper that takes the dialog, the undo count from before, the expected recipe and the expected _operation_ui::e_operation_type. It calls checkButtons so the OK state is current, and asserts that OK is enabled, because clicking a disabled button would quietly do nothing. It clicks OK and processes events. The dialog may delete itself on close, so a QPointer tracks it and the helper accepts either a null pointer or a hidden dialog. It then checks that the count grew by exactly one, that the last recipe matches, and that the undo manager's current undo operation is the expected type.

For ownership, a templated fixture over the dialog type builds the dialog on the window with make_unique and turns off WA_DeleteOnClose. The dialog then survives closing and the test can inspect its fields. TearDown resets the dialog before the base fixture tears down, so the dialog never outlives the window it is parented to. Without that order the window would probably delete a child the unique_ptr still owns. A small static helper clears a QLineEdit and types into it with keyClicks. This drives the real editing signals rather than setText.

For previews, a small recorder struct connects to operationBaseDlg::operationPreview and stores each preview_status. The destructor disconnects, so the lambda capturing this cannot fire after the recorder is gone. These pieces need the new Qt and standard includes. Tests using them should pin down the enabled OK button, the one-step history growth with the exact recipe and type, and the sequence of preview statuses.